Writing the duplicates list (--list FILE.csv or FILE.geojson) is slow on big runs, where a run may report around 10^5 elements. Every record is built, stored and written with more work than it needs. The list should be produced faster. Its content must stay exactly the same: the records, the lower-case type names, the CSV quoting and the WKT geometry, including for complex elements such as cells.

Today each record gets its own lower-case type name string, and is built as a local and then moved into a vector that reallocates as it grows. Every element's outline goes through the full drawing path with a colour look-up in the file, and the WKT is built as a separate string before it is quoted. I plan several changes. Records go into a deque and are filled in place. The type name is computed once per type when writing. Lines, line strings and shapes take their vertices directly. WKT is appended straight into the CSV buffer, which is safe because WKT never holds a quote or a line break.

The direct-vertex shortcut covers only types 3, 4 and 6, so the tests must show that other elements still go through drawing. I'll add an "exact cell" case: a DOOR cell made of a square shape and a line, duplicated, should still list as removed with MULTILINESTRING geometry. In the failure test I'll narrow the comment and assertions to what that test is about, a list that cannot be written. The check that a non-list name exits 2 is an argument-handling concern, and I still need to confirm it is covered in the option tests.